In the trigger dialog, the Edit and Remove buttons do not reliably reflect what is selected. Edit only updates its enabled state on a mouse click, so a selection made with the keyboard or one lost when the list is rebuilt after an edit, add or remove leaves it wrong. Remove is always enabled, and clicking it with nothing selected still reports that the triggers changed. Edit should be usable only while exactly one entry is selected, and Remove only while at least one is. Remove with no selection should do nothing and report nothing.

Right now Setup disables btnEdit once, and only onClick re-enables it, when exactly one row is selected. Nothing watches btnRemove. onRemoveClicked hands whatever selectedRows(2) returns to RemoveTriggers and emits triggerChanged no matter what. The root cause is that the button state follows clicks rather than the selection itself. Keyboard navigation changes the selection without calling onClick. A model reset after an edit or add can drop the selection silently, while the current index may still be valid.

I'll add one private helper, UpdateButtons. It counts selectedRows(0), enables Edit when the count is exactly one and Remove when it is above zero. onClick will call it. Setup will connect it to the view's selectionModel selectionChanged, and to the trigger model's modelReset and rowsRemoved, because a reset may not raise selectionChanged. Setup also calls it once so both buttons start off. Hooking only selectionChanged would miss the reset case. onRemoveClicked also returns early when the selection is empty. That way a direct call, not just a button press, changes nothing and emits no triggerChanged. The connections have to come after setModel, since the selection model is replaced when the model is set.

The test should check that both buttons start off. Selecting one row programmatically enables both. Two rows leave Edit off and Remove on. After an accepted edit the selection is empty and both buttons are off, even though currentIndex is still valid. Calling onRemoveClicked with no selection leaves the rows and the triggerChanged count unchanged. After add, the button states should match the count of whatever selection remains.